Giving a deck decoded audio today takes two separate calls, one on the deck and one on the mixer, and every caller has to remember both. If either is skipped, the deck and the mixer's cache disagree. I want one step that keeps them in sync, so fixtures, benchmarks and the GUI cannot get it half right.

The mixer test fixture builds a deck from sample data, wraps it in a shared DecodedAudio and then calls deck.set_audio_data followed by mixer.store_deck_audio with the same pointer. The same pair shows up in the noise helper, the render benchmark and MainFrame's preloaded-audio install. The GUI missing-file path clears deck audio and the mixer cache separately too. Nothing forces the two calls to stay together. I am folding them into mixer.install_deck_audio, keyed by deck_id, so the mixer owns both its cache and the deck's pointer. I prefer this to keeping the deck setter public, because that would keep the split alive.

In this fixture the two lines become one call. The headers also move: mixer.h now lives under audio/mixer and audio_tap.h under audio/realtime, so the includes follow. Mixer tests should check that after the install, the deck being played renders the installed samples.